In the step-program editor, saving a new program that has only one step does nothing. The window stays open, nothing is written, and the user is not told why. Worse, closing the window with its close box or Esc then silently throws that unsaved step away. The editor should explain that a step program needs at least two steps. Closing a new, unsaved program that already has steps through the window itself should ask for confirmation first. "Annuleren" and closes made by the program itself should still drop the steps without asking.

In TfrmStappen::btnOpslaanClick, add and modify mode returns early when p->stepCount < 2 or gStepCount == 0, with no message. Other failures in the same function, such as a duplicate name, do call showDialogMessage. So I add a message to that early return, "Een stappenprogramma moet bestaan uit minstens 2 stappen !", and keep the return so nothing is saved.

The harder part is the close. The existing test ClosingANewProgramUnsavedDropsItsSteps shows that closing an unsaved new program drops its steps. That is still right for "Annuleren" and for closes the program makes itself, such as close() after saving. I only want to ask when the user closes the window directly. A close box click comes through the window system as a spontaneous QCloseEvent, so event->spontaneous() covers it. Esc goes through QDialog::reject(), which sends a non-spontaneous close event. I therefore override reject() to set a closedByUser_ flag around the call to the base reject(). I pick this over a blanket check in closeEvent, which would also catch the program's own closes.

In closeEvent I only ask when all of these hold:
- the close comes from the user;
- the dialog is visible;
- Tag is kModeAdd;
- gCurStepBox has steps;
- the main window is visible (through mainWindowVisible, hence the main_window include).

The visibility checks keep shutdown and hidden-dialog paths quiet. Any answer other than 1 ignores the event and keeps the dialog and its steps.

The test should cover the one-step save: the dialog stays open, no program or file is written, and the message appears. It should then send a close to windowHandle() and press Esc in the grid, answering "Nee" first and then "Ja". It should check the question text, the visibility and gStepCount after each.